The script debugger has no way to inspect values while a run is paused. A user stopped at a breakpoint cannot type an expression or a variable name and see its value in the scope of the routine being executed, including its parameters, Result, locals and constants. Between runs, the globals of the last run should be inspectable the same way. Watches need this to be useful.

Today the resolver turns names into slots once, at compile time. Each routine gets a Scope holding cells, refs and consts. run() puts global constants in m_globalConsts and walks every routine. When resolveRoutine finishes, the scope is dropped and only the numbered slots stay in the tree. An expression typed later has nothing to be resolved against, and I don't want to re-walk the routine's declarations or scan the source by name. So I'll keep the name maps. resolveRoutine will copy scope.cells, refs and consts into the Routine, and run() will save m_globalConsts into Program::globalConsts.

A new resolveWatch will rebuild a Scope from the stored maps of the paused routine, or use no scope at all for the globals, and then call the ordinary resolveExpr. Resolution then matches compiled code exactly and nothing is duplicated. Scope::routine becomes const so a const Routine can be passed in. The Resolver constructor takes a mutable Program, so compileWatch will const_cast it. I think that is acceptable only because resolving an expression only reads the program, and I need to check that resolveExpr never inserts globals or routines. Tests should cover a watch of a parameter, a local and a constant inside a paused routine, a global between runs, a watch with trailing junk, which should be rejected, and an unknown name, which should raise ScriptError.